When "active window only" is on, a window that reaches past the left edge of the capture band is always treated as maximised and moved to the top-left corner. An ordinary window dragged partly off the left of the screen then yields a wrong crop. Only a real maximised window should be treated that way. Any other window should be cut down to the part that is on screen, and the header should describe this correctly.

Today WindowArea first converts the window into picture coordinates. If the left edge is below zero, it rebuilds the rectangle as (0, 0, Right + Left, Bottom + Top). That rule exists for the maximised case: the frame overhangs every screen edge by the same amount, for example (-8, -8, 1928, 1088) shows (0, 0, 1920, 1080). But a normal window that simply sits partly left of the band also has a negative left edge. It gets shifted by the same formula and ends up with the wrong width and an invented top of 0.

A maximised window has equal left and top overhang, so I only shift when Left is negative and Top equals Left. Every other window goes straight to the clipping step, which cuts it to the band. The declaration's comment has to say "overhanging the top-left corner equally on both sides" instead of "left edge lies left of the band". Tests should cover three cases. A maximised window with equal overhang still maps to the full screen. A window with a negative left edge and a positive top is clipped, not shifted. A window far off-screen still returns nullopt.